The midnight longitude cache still hands back a bare double, with special negative values standing in for "no data". Now that body positions report a status saying whether an instant lies before or after a body's data, the cache throws that away. Callers that walk day by day towards the start or end of an ephemeris can only test for a negative number, not learn which end they ran off. The cache should give back the same full position, status included, that the position service gives, whether freshly computed or remembered.

Today `MidnightLongitudes::At` finds the body's span, asks `Slot` for a pointer into `span.values`, and fills a NaN entry from `positions_.Longitude`. The result is a plain double, and out-of-range days come back as the old error values. `BodyPositions::Longitude` now returns a `Position` with a status and a longitude, and `LocalMidnight` takes a zone and yields a result whose `.ut` is the Julian day. So `At` has to return a `Position`, and the cache has to remember the status as well as the longitude. If it did not, a remembered out-of-range day would come back without knowing which end it lies beyond.

I keep `values` as doubles, where NaN still means "not computed yet", and add a parallel `status` vector to `Span`. A pointer into one vector cannot reach the other, so `Slot` now returns an index instead. When `Slot` grows a span, it builds both vectors at the new size. New status entries default to `Known`, which does no harm because their values are NaN until filled. It copies both old vectors at the same offset, `span.firstDay - first`, so the entries stay aligned. `At` fills both entries together and returns them as a pair. Bodies beyond `kBodySlots` still go straight to `positions_.Longitude`, which now hands back a `Position` directly. The constructor computes `zone_` once from `ZoneOfMinutes(zoneMinutes)` so that each call does not redo it. It keeps `zoneMinutes_` because `Serves` compares against it.

The header comment and signature change with this. Callers that tested `< 0`, such as the start-extension and in-orb approach code, need to move to the status. That code is being moved out of the run file and probably needs a review wherever it lands. For tests, `MidnightSamplesAreThePositions` should compare whole positions against `positions.Longitude` at `LocalMidnight(day, ZoneOfMinutes(-690)).ut`. It should also check that the second pass adds no evaluations beyond the comparisons. The fake library in the tests has to return `Position` values, with `Position::Unknown(PositionStatus::BeforeRange)` for the Moon.